Printing a puzzle today only sends the on-screen grid view to the printer. It uses screen colours and sizes tuned to particular printers. Users want the proper puzzle sheet on paper, the same one the PDF export makes, with the puzzle's title, black cells printed black, and an optional solution page. The current grid printout should stay available as its own command.

Now OnPrint, OnPrintPreview and PrintDirect go through the view's page painting. Its sizes are in device units at a fixed 600 dpi resolution, and it carries the screen colours. The PDF export already builds a sheet with paper colours, a puzzle title and a solution page. I want printing to reuse that painting, so I include render/pdf_sheet.h in the frame header and add a private PrintSheet(QPrinter&, const PdfSheetOptions&). It calls PaintSheet on the puzzle and shows a message when painting fails. The options come from FileCommands::AskSheetOptions, so the PDF and print commands ask the same questions.

The old grid printout stays under a new OnPrintGrid, registered to ID_FILE_PRINT_GRID. That command ID and its menu entry probably need adding elsewhere. The printer gets 15 mm margins so the output matches the PDF sheet. PrintDirect's comment should now say it prints the puzzle sheet. A test should print the sheet to a PDF printer and rasterise both pages. Each page should show no screen blue and a real amount of black. The test should also pin down that the title comes from the file name.